The header comment on TLogMemo is unevenly wrapped: one line runs far past the others. It also understates which lines set the width of the sideways scroll bar when the log comes back into sight, since it leaves out lines laid out as they came in sight. The comment should read cleanly and describe that behaviour fully.

The class comment says the sideways bar is sized for the widest line laid out so far, "those in view and those scrolled through". That list leaves out lines laid out as they came in sight. It probably matters to a reader working out why the bar can be wider than anything currently visible. I still need to check the sizing code to confirm that such lines really count, and that this belongs in the comment. Nothing about behaviour changes here, so there is nothing for a test to pin down. The work is making the documentation match what the code does.

While I'm in this block, I'll rewrap the sentence about a scrolled view keeping the same lines in sight. It starts on one overlong line after "Its memory stops growing once it is full", and I'll bring it back in line with the surrounding prose. I'll keep the wording of the rest of the paragraph as it is: the limit, the one-step drop of the oldest lines and the selection behaviour. That way only the missing clause and the wrapping change.